Listing the section names of a profile (INI) file reads the whole section-name list from disk on every call, even though key lookups already read that same list once and keep it. Code that enumerates sections and then looks up values makes the platform parse the file again each time. Section enumeration should reuse the list the object already holds, so the file's section names are read at most once per object. Enumeration results and lookup behaviour should stay as they are.

Right now `sectionNames` builds a local buffer through `ReadNameList` with a `GetPrivateProfileSectionNamesW` callback and splits it on NUL characters. `Find` makes the same call but stores the result in `index_.sections`, setting `sectionsRead` and `sectionsComplete` so it happens only once. So the two paths duplicate the read, and the enumerator never benefits from the cache. I'll pull the guarded read out of `Find` into a private const accessor that fills `index_` on first use and returns `index_.sections`. Both `sectionNames` and `Find` then go through it. `index_` is already written from const methods, so it is probably declared mutable, and this needs no new state.

In `Find` I'll compute `ProfileNameMatches` through the accessor before the `sectionsComplete` check, because calling the accessor is what fills the index. Computing the match count a little early is harmless: when the list is incomplete the count is thrown away and we return `AskPlatform` as before. `sectionNames` ignores `sectionsComplete`, the same as today, since it never used `ReadNameList`'s return value either. The splitting loop and `out.clear()` stay as they are.

Edge cases are an empty file or a failed read, which give an empty or partial cached list. There is also staleness: the cached list now outlives a single enumeration. Any code that writes the file probably resets `index_` already for lookups' sake, and that needs checking, because enumeration now depends on it too. A test should enumerate the sections, look up a key, then enumerate again and get identical lists. It should also write a new section and confirm that enumeration shows it.